In expression position, `let (x = 1) { a: x }` is parsed as a let statement with a block body, not as a let expression whose body is an object literal. The result is wrong parse trees or errors. A brace after the let head should open a block only where a statement stands. Everywhere else it should be an object literal.

Right now `letExpression` picks the node kind from the next token alone. If the token after the closing paren is P_LBRACE, it makes N_LETSTMT, and otherwise N_LETEXPR. It has no idea whether it was reached from `letStatement` or from inside an expression. So a let used as a value with an object-literal body becomes a statement node, and its braces get read as a block. I'll have the caller say which context it is in by passing a boolean. A block body is then chosen only when that flag is set and a brace follows. `letStatement` passes true, and the expression-side caller, which probably lives in the primary-expression parsing, has to pass false. That caller still needs a look, along with any other callers.

The scope handling after the kind is chosen stays the same. Tests should check three things. First, `let (x = 1) { ... }` as a statement still gives N_LETSTMT. Second, the same text on the right of an assignment gives N_LETEXPR with an object-literal body. Third, `let (x) x;` as a statement is still wrapped in N_EXPR.